Several forms build list entries that carry a hidden key after the description (200 blanks, then the key) and read the key back from the entry's tail. Each form repeats that format by hand, so one form can drift from the others. One shared definition should serve every list.

In this file, item() joins core::texto of the description, 200 blanks and the key. chave_do_item() takes the last ten characters of the current text and calls trimmed(), after returning an empty string when nothing is selected. frmVolume_Novo and frmLotes use the same steps with widths of 10 and 30. The ficha_circulante filter uses 50 and already trims with core::aparar. Keeping this format correct across forms depends on copying it exactly each time. I will add two inline helpers in core: item_com_chave to build an entry and chave_do_item(item, largura) to read the key back. Each caller keeps its own width, because each list's keys can be a different length.

The helper trims with aparar, which removes only blanks. QString::trimmed removes tabs and line breaks too. Reads that used trimmed() will therefore start keeping a tab or line break at either end of the tail. Keys are probably plain ids, so that should not matter, but I should confirm it. The empty-selection guard stays in this file. If a key is longer than its width, it gets cut off, as it does today. A test should build an entry and read its key back at widths 10, 30 and 50. It should also check that a short key comes back without the padding blanks.